The main algorithms window is getting a debugger: run to cursor, an animated run with a choice of speed, watches and live checking, all with new keyboard shortcuts. Nothing guards against one of those keys landing on a key that another command or a document shortcut already uses. When two commands share a key, only one of them runs, and Qt picks which. We want a test proving that every shortcut of the main window is taken once. Run to cursor should sit on F4, step over on F8, and exit on Alt+F4.

The menu-key tests today check things like Alt+letter opening its menu, but nothing compares the keys across the whole window. The debugger's run-to-cursor and speed actions probably bring new shortcuts, and F4 sits right next to Alt+F4 for exit. A key that two actions share is ambiguous and Qt fires only one of them, so the user sees one command silently never run. A single test that gathers every key can also catch any clash a later command brings.

I open a TfrmAlgorithms with a new editor so the document's own shortcuts exist. Then I walk findChildren for QAction and for QShortcut. For each one I climb the parent chain to the nearest QWidget and keep it only if that widget's window() is the main window. That drops actions owned by popups or other top-level windows, whose keys never compete here. Actions with no objectName are skipped, since they are probably internal to the widgets, like the ones inside QScintilla. Every sequence in shortcuts() counts, not just the first. I key the map by PortableText, so the same key can't slip through as two strings, and the failure message names both owners of the clashing key.

To be sure the debugger's keys really land where users expect them, the test also checks that F4 belongs to actRunToCursor, F8 to actStepOver and Alt+F4 to actExit. Checking with owners.value() means a missing key fails as well, not only a clash. The file needs a QShortcut include.